The load-client test's scripted bad-reply server opens its listening socket with raw POSIX calls, and the game-connection test's scripted server does the same. These tests therefore only build on Linux. They should build and run on Windows too, without each repeating its own socket setup.

Right now TOneBadReplyServer makes its own listener by hand. It calls ::socket with SOCK_CLOEXEC, sets SO_REUSEADDR, fills a sockaddr_in for loopback on GamePort, then binds and listens. It sets Bound only if both bind and listen succeed. TScriptedServer in the game-connection test has the same block with a different backlog. SOCK_CLOEXEC and the int socket handle are Linux-specific, so this code does not compile under Winsock. The platform layer already has to hide those differences. So I will call the plain bind helper from platform/plain_sockets.h, passing GamePort. The two true flags probably ask for loopback and address reuse, which should be checked against the helper. Bound then becomes a comparison of Listening against INVALID_SOCKET.

That comparison is only correct if the helper returns INVALID_SOCKET whenever socket, bind or listen fails, and cleans up after itself when that happens. I need to confirm this. I also need to check that whatever backlog it uses is enough for these servers. The destructors' close calls probably need the platform's close as well. The shared socket-failure case header cuts repetition in the error tables in the same way. The existing tests should stay the check: each server still binds GamePort, accepts, and sends its scripted reply on both platforms.